When a reply overflows the plug-in's buffer, the reset diagnosis sometimes blames a bad header or length even though a three-character length can never announce that much. Such an overflow should always be reported as noise before the reply, so the diagnosis points at the real cause.

Today DiagnoseReset handles the case where the buffered bytes plus the new chunk exceed kBuffer. If the frame starts with kReplyStart, it parses the three length characters at offset 4 with LengthOf. If that length is more than kBuffer minus kFrameHeaderSize, it returns Fault::BadHeader with kHeaderLabel. Otherwise it returns Fault::Noise. But three characters announce at most 999 bytes. If the buffer holds that many payload bytes after the header, which I still need to check against the constants, the branch can never be right. An overflow then means extra bytes came that no header announced. That is noise, probably with a "~" early in it that only looks like the start of a reply.

I'm dropping the branch rather than tightening its comparison, because no value the field can hold makes "bad header" the true verdict here. I'll add a short comment saying why overflow is always noise. Any test that expects BadHeader for an overflowing frame that starts like a reply needs a look. I also need to check whether kHeaderLabel and LengthOf are still used elsewhere. A test should feed more than kBuffer bytes that begin with kReplyStart and a large length. It should pin Fault::Noise and the "noise before the reply" message.